The About dialog's "Run the schedule in the background" checkbox freezes the whole interface while it talks to systemctl and loginctl. When the dialog opens, it asks whether the user unit is enabled. When the box is toggled, it enables or disables the unit and may also ask for linger. Each of these calls can block for up to the tool timeout, and nested event loops run in between. The dialog should stay responsive. The box should become usable once the state is known, and it should show the outcome when the tools finish.

Right now `BackgroundUnit::run` finds the executable and starts a `QProcess`. It then spins a local `QEventLoop` until the process finishes, fails, or `toolTimeout` expires. If the process is still running at that point, it kills it and waits. `isEnabled`, `enable` and `disable` are synchronous and built on that. `enable` chains up to three calls: `systemctl enable`, `loginctl show-user … Linger`, and possibly `loginctl enable-linger`. All of this runs on the GUI thread from the dialog. The local event loop keeps painting, but it also re-enters arbitrary slots while the caller's stack is half done. From the user's side, the dialog stalls for the whole chain.

The fix is to make `run` asynchronous. It takes a continuation, `std::function<void(const ToolRun &)>`, and returns at once. `BackgroundUnit` becomes a QObject with a parent constructor so it can own the processes. The public operations then report through signals: `askState()` emits `stateKnown(optional<bool>, problem)`, and `enable()`/`disable()` emit `changed(Outcome)`. The linger steps move into `askForLinger()` as nested continuations. I prefer signals over callbacks for the public API because the dialog already thinks in signals, and a test can spy on them. Keeping `run` callback-based internally avoids a signal per step.

Inside `run`, a process can report more than once. `errorOccurred` with `FailedToStart` is not followed by `finished`. A timeout followed by `kill()` will later produce `finished` with a crash status. A shared `answered` flag makes sure the continuation fires exactly once, through `std::exchange`. The first answer also schedules `deleteLater` on the process. In the timeout handler I answer before killing, so the late `finished` is swallowed. The timer is parented to the process, so it dies with it. Other error kinds, such as crashes or read errors, are left to `finished`, which still reports the exit status or the first line of stderr. If the program is missing, the continuation runs synchronously before `run` returns, so callers must tolerate a `changed` or `stateKnown` emitted from inside `enable()` or `askState()`.

The continuations capture `this`. That is fine because every process is a child of the unit, so destroying the unit destroys pending processes. I should still check that the dialog does not drop the unit while it waits. The messages and the decisions about exit status and output stay as they were: the is-enabled word rules, the linger text, and the disable outcome. Only the delivery changes.

The dialog side has to follow. `m_backgroundUnit` becomes a pointer child, so the test can find it with `findChild`. The checkbox should start disabled and then be filled in and enabled from `stateKnown`. A toggle calls `enable`/`disable` and waits in a new `backgroundUnitChanged` slot, which sets the box from `Outcome` and shows any message. An `m_changingBackgroundUnit` guard probably keeps a second click, or a programmatic `setChecked`, from starting another run while one is in flight. I need to look over the whole dialog for other synchronous uses of `isEnabled`.

The existing test needs to wait too. After opening the dialog, it should `QTRY_VERIFY` that the box becomes enabled, then compare its checked state with the situation. Around the click it should use a `QSignalSpy` on `changed`, `QTRY_COMPARE` one emission, and only then check the box state and the recorded tool calls. This pins down that each toggle produces exactly one outcome, and that the call sequence, including the linger steps, is unchanged.